When the capture log named by /LOGFILE or the port list named by SHOWPORTS= cannot be written, the run ends with only the bare error line and never says why. The user cannot tell whether the name is a folder, a FIFO nobody reads, a link to nothing or a path whose folder is missing. Each of these should be named in the error. Separately, a script whose name only begins like an option, such as lpt1board.cfg, should run as the script. Only a name that is exactly an option, such as LPT1, should stay refused as ambiguous. The table of named-file cases has to cover both.

The table of named-file cases now treats lpt1board.cfg, pci2board.cfg, showports-check.cfg and usb1board.cfg as ambiguous. Each is expected to end with code 43 and both readings. The argument parsing is changing, though: an argument that goes on past an option's own form with a file-name mark (a folder separator, or an extension whose last part is not a number alone) becomes a script name. Those four files would simply run, so the ambiguity those cases check no longer exists. The ambiguity that remains is a script whose name is exactly an option. I'll write scripts literally named LPT1, PCI2, SHOWPORTS and usb1 in NamesFolder. Their cases expect code 43 with both_readings pairing each name with LPT1, PCI2, SHOWPORTS and USB1. The way-out test writes LPT1 and runs ./LPT1, which should still finish with "All programming steps completed."

The second part is the reasons. Opening the log now goes through a list of the files read at start. The port list writer reports the errno-based failure after "the port list file". So I want cases that pin each wording down. For the log, these are a FIFO nobody reads (pipe.cfg already exists as a fifo), a folder, a symlink whose target is missing, and a name inside a folder that does not exist. For the port list, these are a folder and a FIFO, both ending with code 76. The expected lines name the cause after " - ": "the log file is a folder.", "the log file is a link to gone/x.log, which names nothing: No such file or directory.", "the log file cannot be created: No such file or directory." and "the port list file is a FIFO, not a regular file." The existing startup test of a log on a FIFO gets the same longer line.

For those cases NamesFolder needs two more entries: an empty subfolder "sub", and a symlink "nothing.link" pointing at gone/x.log. No folder named gone exists, so the same relative path also serves the missing-folder case. That case should not be able to create gone by accident. I should probably check that the folder is still absent afterwards, or at least that the untouched-files hash the fixture keeps does not care about it.

The placeholder substitution must also widen. Today in_folder replaces "DIR" only at the start of a string or after "(", the same in an argument and in the expected line. The port list cases put the folder in the middle of "SHOWPORTS=DIR/sub". Their expected line is "Unable to write port list file DIR/sub", with no parenthesis. I'll make the rule one thing: every "DIR/" anywhere is replaced, keeping its slash, by the folder path. The existing log cases already write "DIR/.config/...", so they keep working. Matching on the slash keeps a bare "DIR" inside other text, such as a file name, from being rewritten. The loop searches again after each replacement. It cannot loop forever as long as the folder path itself holds no "DIR/", which probably holds for a temporary folder, but I'll keep it in mind.

I considered keeping the old prefixed script names as a separate set of "now runs" cases in this table. The table's premise is runs that end with a cause and leave the files alone, though. A run that succeeds belongs beside the way-out test, if anywhere. That may be worth adding later, with a real script body.

What the tests must pin down: the exact exit codes (43 for log errors, 76 for port list), the exact cause wording after " - ", and that none of the fixture files change. The FIFO cases must not hang. The message for an unread FIFO implies the open does not block, and the existing timeout on the startup test covers that side.